This file of recording-server and test-monitor code does not match the project's formatter output. Several statements run past the column limit, mainly the long `Record(Line(...)...)` chains, a few allocation and `QueryInterface` calls, and a stub callback lambda. Other statements are wrapped by hand in ways the formatter would not choose. As a result, a formatting check over the tree flags the file, and later edits pick up unrelated whitespace noise. Bring the file into agreement with the formatter's style without changing what any of the code does or what it records.

The file defines `CRecordingServer`, `CGroupHost`, `CTestMonitor` and `CMonitorStub`. Most server methods start by calling `Record(Line("Name")("key", value)...)`, a long chained call that logs every argument before the method does its work. Those chains were wrapped by hand. Some of them, like the ones in `GetProperties` and `Browse` that hold `List(pdwPropertyIDs, dwPropertyCount, Num<DWORD>)`, run past the column limit. Several single statements do too: the `CoTaskMemAlloc` cast for `OPCITEMPROPERTIES`, the `MakeEnumerator<COPCEnumConnectionPoints>` return, the `QueryInterface` inside `SUCCEEDED` in `CGroupHost`, the `Advise` condition in `CTestMonitor`, and the `BStrFromWire` call in the `shutdown` stub.

The cause is drift, not a logic fault. The code was edited or written without passing it through the formatter, so it no longer matches what the formatter produces. The clear fix is to run the project's formatter over the file and accept what it outputs. I don't want to hand-tune the breaks, because any hand-chosen layout will drift again on the next run.

I did consider two shortcuts. One is fencing the `Record` chains with format-off markers so they keep their current, more readable grouping. The other is raising the column limit. Both would spread into the other files that share the same style: the stub and proxy sources and the wire conversion helpers. So I'll take the formatter's choices even where they look a little odd, such as splitting `"ppUnk",` from `Out(ppUnk)` onto a continuation line. Consistency across the tree matters more here than how any one line looks.

A few places deserve a careful look after reformatting. In `WriteVQT`, the lambda passed to `List` gets re-indented as a trailing block, so I need to check that the string concatenation keeps the same pieces in the same order. The range-for over an initializer list of `reinterpret_cast<void**>` pointers in `Read` now breaks after the colon. It must still cover all four out-parameters. The `SetDeviceValue` result lambda becomes a multi-line body, and it must still only call `results.setHr(hr)`. None of the string literals inside `Line(...)` may change, since they are probably what the tests compare recorded output against.

The matching stub, proxy and wire-helper sources get the same formatting pass so the tree stays consistent. Some of them also gain a `Keep(hr, PutArray(...))` wrapper. That is a separate change in those files and nothing in this file depends on it. I'll leave this file's logic alone: no new conditions, no changed return values, and the `OPC_S_UNSUPPORTEDRATE` and `E_INVALIDARG` paths stay exactly as they are.

For verification, the main check is that a formatter check over this file now comes back clean and that a second formatter run changes nothing. Beyond that, the file must build, and whatever tests consume `CRecordingServer`'s recorded lines should produce identical text. Any difference there would mean the reformatting touched a token instead of just whitespace.